When someone drops or pastes a picture file (jpg, jpeg, png, bmp, gif) from disk into the lesson chat's input box, the box shows only the file's URL as plain text. The picture is not sent as a picture. The file should instead appear in the box as a small picture, and stay linked to the original file so that the file itself is what gets sent. Anything that is not purely local picture files should paste as it does now. Other text boxes of the same kind must keep their current behaviour unless they opt in.

Today MyTextEdit leaves dropping and pasting entirely to QTextEdit. Its own additions are the context menu and the double-click handler, which opens the PictureViewer for an image found through imagePathFromName. A dropped file therefore arrives as URL text. QTextEdit only turns data into an image when the data already carries one, so the fix belongs in the editor's mime handling. I need to override both canInsertFromMimeData, so that the drop is accepted, and insertFromMimeData, so that it is converted. Other editors share this class, so the behaviour sits behind a member flag that is off by default.

The rule is all or nothing. A URL counts as a picture file only if it is local, names an existing file, and has one of the five suffixes, compared in lower case. If any URL fails that test, the whole drop falls back to the base class, which avoids a half-converted mix of pictures and URL text. Each picture becomes a QTextImageFormat named by its file URL, so the name still leads back to the file. I will probably need to check that imagePathFromName and the sending side read that name form correctly.

For display, I register a thumbnail under the same name as a document resource. That way the document never loads the full file just to show it. I use QImageReader with setScaledSize rather than loading a whole QImage and scaling it afterwards, which avoids decoding a large picture in full. The box is capped at 100 on each side and uses KeepAspectRatio. Taking the minimum with the real size means a small picture is never enlarged. If the read fails, the format keeps only its name.

After insertion I reset the cursor's char format, so text typed next is ordinary text. The lesson form still has to switch the flag on.

Tests should cover several cases. Two png URLs should give two images named by file URL, each no larger than 100 by 100. An upper-case suffix should be accepted. A mix that includes a .txt or a remote URL should give the default behaviour. With the flag off, behaviour should be the default. Text typed after a picture should carry a plain format.